When netflash fetches an image over TFTP, the server can get the final acknowledgement before the device has recorded the flash or closed the copy file. Anything acting on that acknowledgement may find no image and stale flash details. The record and the copy should be in place before the server sees the transfer finish.

Today Shell::netflash calls client.fetch and only closes the copy stream and fills flash from the result afterwards. It then calls device_.recordFlash. Inside fetch, the last block is acknowledged before fetch returns, so the server side, or a test driving it, can see the transfer done while the copy file is still open and nothing is recorded. Sleeping or polling on the other side would only hide the gap. The ordering has to come from the client, so I'm giving fetch a callback that gets the result of a complete fetch right before the final ACK goes out. The recording moves into a lambda, note, that netflash passes to fetch.

The callback runs only on the last block. A failed transfer never reaches it, so on !result.complete I call note(result) myself and the error still gets recorded. A successful transfer must not record twice. A test should hold the final ACK and check that recordFlash has already happened and the copy file is fully written.